The WCAG contrast-ratio calculation is written out twice, in two separate test files, and the two copies differ slightly in form. Tests that check text legibility should share one definition of contrast. That keeps the tests consistent and lets new tests reuse it without a third copy.

This file defines its own Luminance and Contrast helpers next to Background. Contrast returns the WCAG ratio, from 1 to 21. Another test file has a second Contrast that packs the same luminance formula into nested lambdas. The math is the same, but keeping two copies in step is a chore. I'll move a single Contrast into the shared test-support code under kavro::test. Its header comment will give the range and note that text needs 4.5. Luminance stays in an anonymous namespace in the source file because only Contrast needs it.

This file then loses both helpers and has to call the shared Contrast. It probably also needs to include the support header, so I'll check its includes. The support header gains a QColor include, and its source gains algorithm and cmath for std::max, std::min and std::pow. The existing contrast assertions are the test. They should pass unchanged, since the formula is the same.